The cached DCT-II kernels fill their twiddle tables by calling sincospi separately for every entry. The split-radix pairs, the radix-3 rows and the radix-6 rows should come from the shared trig table generator instead, giving bit-identical values, so all table filling goes through one tested path.

At the moment fill_rotation_pairs loops j below N/4 and calls sincospi on -(2j+1)/(2N), storing cos and then -sin. The radix-3 and radix-6 fillers work the same way, one call per entry. The generator in trig_table.hpp already takes a count, a fraction sequence and an argument function and hands each index a SinCos. So I describe the fractions as numerator step -2, offset -1, denominator 2N, keep the old argument lambda for when it falls back, and store sc.cos and -sc.sin in the same slots as before. The include moves from trigonometry.hpp to trig_table.hpp. I could keep the loop as it is, but then these tables would never go through the generator and could drift apart from it.

The risk is that the fraction description and the argument lambda disagree. A test should check every table against the per-entry sincospi, bit for bit, in double and float. That means split-radix for N from 16 to 512, radix-3 for 27, 81 and 243, and radix-6 for 36 and 216 with each k.